The domain table's add, update and charge operations only report true or false. Callers must then ask the table separately through Problem() why a save failed. That query can be stale, and it is easy to pair it with the wrong call. The add also quietly makes the first domain primary even when nothing is saved. Each of these operations should itself report whether its save went through, what stood in the way, and, for the add, whether the domain became primary.

Today AddDomain, UpdateDomain and ChargeDomain return a bool. The setup run follows a failure by calling domains.Problem(), which reads state left on the table object rather than anything tied to that one call. AddDomain also sets PrimaryDomain when none is known, before SaveChange runs, and that stays set even when the write fails. A caller cannot tell that from the bool. SaveChange already appears to return a TableChange carrying Saved and Problem, though the mailbox side still discards its result and asks mailboxes.Problem() instead. So I will have UpdateDomain and ChargeDomain return that TableChange directly. AddDomain gets a small struct derived from TableChange that adds BecamePrimary, and I assign SaveChange's result into its base part. Returning a pair or an out-parameter would be clumsier than extending the existing type.

The early rejections, for a name that already exists or a second primary, return a default result, which should read as not saved with no problem. I need to check TableChange's defaults to confirm that. ChargeDomain's header comment changes to say that an unknown domain means not saved and no problem. The callers in the setup run, the save-fault test, the raced-change test and the change harness all move to .Saved and .Problem. Tests should pin down that BecamePrimary is true even when the save fails, and that a duplicate add reports no problem.